When saving a package, oversized images can be fitted first. The status line then reports " · fitted 1 file: " and what follows does not say how much space the fitting saved. Users who fit several large photos want the status to give the number of fitted files, correctly pluralised, followed by the total size before and after (for example "… MB → … kB"). That way they can see the fit paid off without opening the package.

Right now `fitBeforeSave` seeds a single 2560×1440 image, waits for `TableMedia::exceeding()` to report one file, and saves with the chosen option. It then checks that the status label contains " · fitted 1 file: " exactly when `choice == 0`. With one file, the test never exercises the plural wording, and it does not pin down what comes after the colon. I want the fitting summary to state the count, then the combined size before and the combined size after, joined by an arrow. The status-building code (probably in the save path) needs to add up the byte sizes of the fitted files and format them in kB or MB. That code still needs a look to find where the per-file results are gathered.

For the test, I save the same photo a second time as `wide.jpg` and add a second row. The exceeding count then reaches 2, and the summary must read "fitted 2 files". I match the rest with a regular expression, not a fixed string, because JPEG encoder output varies. The pattern allows digits and dots, a before-size in kB or MB, the "→" arrow, and an after-size in kB. It does not hard-code byte counts. The existing `choice == 0` comparison stays, so a choice that does not fit must still produce no such summary. The existing check on the stored size of `big.jpg` also stays.